The markup tool bar offers only select, arrow, rectangle, oval, line, freehand pen, highlighter and text. Users want to black out sensitive parts of a capture, place numbered step markers, and crop the image. Without these, they have to finish screenshots in another editor.

Today the MarkupTool enum stops at text = 7. allMarkupTools holds eight entries in raw-value order, and that order is the tool bar. markupToolFromRaw rejects anything outside 0 to 7, and that bound is stated in the comment and in the tests. I will add redact = 8, step = 9 and crop = 10 after the existing values, not between them. That way every existing raw value keeps its meaning, which probably matters for a saved choice of tool and for the MARKUP_TOOL value the sketch reads. The array grows to 11, and the valid range becomes 0 to 10.

Each switch over the tool needs cases for the new values, at least symbolName and label, so that nothing falls through to an empty string. The canvas also needs redact recorded as a shape and crop handling, and those changes are larger. The round-trip test should run raws 0 to 10 and reject 11 and -1. It should check the new labels, and a further test should confirm that every tool, not just highlighter, gets a non-null icon.